When the chip's final C file is compiled to run on the host, it still carries the board's inline assembly blocks, and Main's closing spin-wait for events never hands control back to the host. The host run needs that file cleaned: the assembly removed, and the closing wait turned into a call into the host layer. A final C file without that wait should be refused with an error.

The host-run runtime already supplies every routine that is dropped from the run time, and module templates are expanded for every id. The chip's final C file is not adapted yet. Each #asm … #endasm block in it is board-specific. The one in _event_os holds ORG and DW directives, and the one at the end of _user_main is "jmp $", which spins forever waiting for events. A host compiler cannot use either. I'll add hostrun::ChipFinalC(text, error), which returns the adapted source and fills in error when something is wrong. It removes the assembly blocks and replaces the "jmp $" block with a scoped declaration and call, { void _host_main_ended(void); _host_main_ended(); }. That avoids depending on a header and keeps the event loop inside the host layer.

There are edge cases. The file uses \r\n line endings, and everything except the inserted call must come through byte for byte, including the blank line before the jump and the _PAUSE(1) that follows it. An empty _event_os body has to survive as "{\r\n}". If the final C file contains no "jmp $" wait, for example "jmp 0", then silently dropping the block would make Main fall off its end, so the function reports an error instead. The test should pin down the exact output string, an empty error on success, and a non-empty error when the wait is missing.